The source tree does not match what the formatter produces, so any run of clang-format over these files rewraps lines nobody meant to touch. Reviews then get noisy, and a formatting check cannot be enforced. The wanted state is a tree where a clean formatter pass changes nothing. Long calls should wrap the way the configured column limit decides, and short one-line bodies and lambdas should follow the style. Hand-aligned tables, such as the panel test's list of show cases and the list of hover-reset control names, must keep their readable column layout and not be reflowed.

In the panel test the code is close to the formatter's output but not identical. The `ShowCase` struct pads its trailing comments on `texts` and `enabled` to line up with the one on `captions`. The formatter wants those comments closer to the code, with fewer spaces before them. The `QMouseEvent move(...)` constructor in the state-picture hover test breaks after the first `Qt::NoButton`. The column limit allows both buttons on the first line, with only `Qt::NoModifier` wrapping. The `EXPECT_EQ` on the switch help text runs past the limit and has to break after `help->text(),`. Each of these is a whitespace-only fix, and none changes behaviour.

The tricky part is `kCases`. Each entry spreads one aggregate across several lines, arranged so the name, category, edit lambda, text array, enabled mask, captions and help string are easy to read. A formatter pass would pack those braces into whatever fits the limit and wreck the layout. I could change the config, for example by turning off bin-packing, but that would affect every initializer in the project. I could also rewrite the table so the formatter happens to keep it. Both are worse than fencing the table in off/on guard comments, which protect exactly these lines and leave the rest of the file formatted normally. The hover-reset list of `QStringLiteral` names, laid out in three columns, needs the same guards for the same reason.

Elsewhere the work is plain reformatting. Short members like `ExperimentCanvas::hint` and `forgetWires` collapse to single lines. Inline members in the board part-page fixture that run too long, `pressAt` and `toolbar`, expand into blocks. Multi-statement lambdas in the desktop test go onto separate lines. Wrapped `EXPECT_EQ`, `EXPECT_TRUE` and `desktop.message` calls rebreak at the new points, and a stray blank line in the shell test goes. I need to check that no string literal or comment inside the guarded regions changes, and that each guard pair encloses the whole initializer so nothing slips out half-formatted.

No new test is needed, because nothing observable changes. The existing suites for the panel, applier, shell and desktop should pass as before. The real check is running clang-format over the touched files afterwards and confirming it reports no changes. I also want to look at both protected tables to make sure their hand alignment is still intact.